When the word index file LogWords.fid is missing, the word search box on the log tab is simply greyed out. It gives no explanation and no way to recover, so the user cannot tell why searching is unavailable or what to do about it. The box should stay usable and explain in its tooltip which file is missing and in which folder. Pressing Enter in it should offer to build the word index from the existing log. Yes builds the index and runs the search. No leaves the log grid unchanged.

Today, when LogWords.fid is absent at start, the log tab disables FindWords, and the test checks isEnabled() being false and the three seeded rows. That is a dead end. The index can be rebuilt from the log itself, since an index that is missing or older than the log is already remade at start in another case. So the box should stay enabled, the words index should report not open, and the tooltip should name the file, the native-separator path of the folder, and the fact that the user can build the word index. I keep it as a question on Enter rather than building silently at start. Silent building at start is probably avoided on purpose for the missing case, and asking keeps the user in control.

On Enter with no index, I ask through the dialogs layer with a yes/no whose message ends in "Build the word index now?". On No, nothing changes: Grid1 keeps all three seeded rows and no filtering happens. On Yes, I build the index from the log and open it, so words().isOpen() becomes true and LogWords.fid exists on disk. Then I run the search that was typed. "signal" should then find the two expected keys. No error message should be raised along the way, so dialogs.messages stays empty.

Elsewhere, saving a log entry now seems to require a frequency in FrqSave, so the helper addEntry fills in "14070.00" before saving. The test should pin down the tooltip wording, that exactly one question is shown on the first Enter, the unchanged row count after No, and the build-then-search result after Yes. It uses QTest::keyClick for a real Return key, which needs the QTest include.